Today the server reads a request's head and its body in one step, so it has no chance to refuse an oversized body, a body with an unsupported transfer coding, or an "Expect: 100-continue" request before taking in the whole body. We want the server to be able to look at the request line and headers, decide, and only then read, or refuse to read, the body.

Right now HttpParser::readRequest reads the request line, percent-decodes the target into path and queryParams, and reads the header lines. If "content-length" parses to a number, it throws negativeContentLength or contentLengthTooLarge, and otherwise calls socket.readBytes on the spot. Only the first two tokens of the request line are used and the version is dropped. The server gets either a finished request or an exception. That gives it no way to send a 413 against its shared body budget, a 411 for a non-identity transfer coding, or "100 Continue" between the head and the body. The server also has to know whether the request is HTTP/1.1 to decide about "Connection: close".

I will split the work into readRequestHead and readRequestBody. They pass a small Head struct holding the request, the version token as sent, and the parsed contentLength, which stays 0 when the header is missing or is not a number. readRequest becomes the two calls in sequence, so callers that use it behave as before. The maxContentLength check moves into the body step, so the head step only throws invalidStatusLine, negativeContentLength, lineTooLong and tooManyHeaderLines. The server can then apply its own budget first. Keeping the steps virtual and in the parser, rather than peeking at headers in the server, keeps the parsing in one place. Tests should check that the head step leaves the body empty and unread on the socket, that it keeps the version string, that a length above the limit throws only in readRequestBody, and that a non-numeric length gives contentLength 0.